The view paint test file declares a file-local pi constant with a very generic name. That name probably clashes with another `kPi` when test sources are compiled together, and the build breaks. The constant needs a name unique to this file, with test behaviour unchanged.

The test file keeps its pi constant, `kPi`, in an anonymous namespace. `GradientAnimationOnTheVirtualClock` uses it to compute the gradient animation period as pi squared over ten. An anonymous namespace only limits the name to its translation unit. If several test sources are merged into one unit, or another header visible here also defines a `kPi` at namespace scope, the two definitions probably collide as a redefinition or an ambiguous reference. I still need to check where the other `kPi` comes from.

I could pull in a shared pi constant from a math header, but that adds a dependency for one test. A name prefixed for this file fixes the clash with no other effect. Every use has to follow the rename. In this file that means the declaration and the period calculation, so a grep for any leftover `kPi` is worth doing. The value stays the same, so the period and the phase checks at quarter steps stay the same. The existing test passing unchanged is the check, along with a build that compiles the sources together.